The test helper for raw socket clients cannot tell whether the server has closed a connection, or whether a socket was ever created once the process runs out of descriptors. Tests need both so they can check that the server drops connections under pressure rather than leaving them hanging.

Today RawClient exposes connected() and send_bytes, but a test cannot ask whether a socket descriptor exists at all. That matters when descriptors run out, because connect failing and socket creation failing are different situations. There is also no way to observe the server hanging up. I'll add a check on fd_ >= 0 and a blocking one-byte recv that reports a close when recv returns 0, or when it fails with ECONNRESET, since a reset is also a server-side close. That needs <cerrno>.

Data arriving instead of a close counts as false, as does a receive timeout. The socket probably already has a receive limit set elsewhere, which keeps this from blocking forever, but I need to check that. Other errno values also count as not closed. A test should pin down both results: a server that closes, whether cleanly or with a reset, gives true, and a server that replies gives false.